Amounts in lists and read-only fields appear as bare edit-field text, such as "30000" or "31447,1": there are no thousands separators and the number of decimals varies. They should read like money, for example "30 000,00". Such text should also parse back to the exact same amount when it is typed or pasted into an amount field.

Today, read-only panels such as the thirty-percent source panes and the rouble preview in the currency screen use AmountFieldText. That is simply Money::ToText with the comma. It suits editing, but it is hard to read as money. When a part is missing, RoubleText even returns a hard-coded "0". I'll add a display formatter that starts from the ToText output. If the text has no comma, it appends one. It pads the decimals to two but never cuts extra decimals, so "-0,1234" stays exact. It puts a space before every three digits to the left of the comma and skips past a leading minus, so no space lands right after the sign.

Because people will copy that text into fields, ParseAmountField has to skip over the spaces. It should strip both ordinary spaces and no-break spaces after trimming, and an empty field still reads as zero. Tests should check the examples "30 000,00", "31 447,10" and "-0,1234", negative thousands, and that the displayed text parses back to the same amount. The currency screen test fixture probably needs a rate set, so that the new formatting is exercised in the preview.